The transport tests each build their own listening socket. One binds the default loopback address on a random port and never checks whether bind or listen worked. Others repeat the same socket, bind and listen steps on a fixed loopback address, close the socket by hand at the end, and skip that close when an assertion fails partway through. I want one shared test helper that listens on a chosen loopback address, says whether it is ready, hands out accepted connections and closes everything itself. That cuts the duplication and makes a setup failure show up as a clear test failure.

Right now the transport test file has a private `Listener` class. It opens a socket on 127.0.0.1, binds it to port zero, reads back the port the kernel picked, and the test passes that port to the transport through `SetPort`. None of its socket, bind, listen or getsockname calls are checked. If bind fails, the test only fails later at `Open`, with nothing pointing at the real cause. The ring test in the same file takes another route. It writes out socket, setsockopt, bind and listen by hand for `LoopbackAddress(220)` on `TcpTransport::kDefaultPort`, and closes the server descriptor on the last line. The connect test in another file repeats that same block for `LoopbackAddress(122)`.

The hand-written versions also leak. `ASSERT_*` returns from the test body. Any failed assertion inside the 50-run loop skips `close(server)`, and one that fails before `close(device)` also skips it for the connection accepted in that run. That is untidy in one test. Across a whole suite that reuses fixed addresses on the default port, it can make later binds fail for reasons that have nothing to do with the code under test.

So I want one RAII listener in the shared test support code, next to `LoopbackAddress`. It takes a host string, binds to the transport's default port on that address, and exposes `Ready()` so every test can assert right away that the setup worked. It also needs `Accept()` to return the accepted descriptor, because the ring test sets `TCP_NODELAY` on it and writes from a thread. `CloseClient()` closes the current connection. The destructor closes whatever is still open. The connect test holds its listener as const, so `Ready()` has to be const. I could keep the ephemeral-port `Listener` and copy it to the other file. But that keeps unchecked calls and a second pattern, while two of the three tests already use fixed loopback addresses on the default port. Following that existing pattern means the transport needs no `SetPort` call in the tests, and the default-port path gets exercised as well.

A few edge cases need care. The first transport test moves to its own address, `LoopbackAddress(221)`, so it cannot collide with 220 or 122 on the shared default port. The helper should keep `SO_REUSEADDR` as the old code had it, so quick reruns do not hit leftover connections. In the ring loop, the helper now owns the accepted descriptor. The test must stop calling `close(device)` and call `server.CloseClient()` instead, or the same descriptor gets closed twice. The `one` that `TCP_NODELAY` uses was declared with the old setup code, so it now has to be declared inside the loop.

The first test also called `Write`, `Read` and `CloseClient` on the old `Listener` after accepting. I need to check that the shared helper offers the same calls with the same meaning. `Read` should wait for the full count with `MSG_WAITALL` and trim on failure. `CloseClient` should leave the listening socket open. If the helper lacks these, I have to add them. Once the test-local class is gone, this file probably no longer needs some of its socket-related includes, which is worth a look. The connect test drops its hand-written block and its trailing `close(listener)` the same way.

The tests themselves keep their assertions. What they should now pin down is that `Ready()` is asserted before the transport opens, so a failed bind is reported where it happens. The bidirectional test still has to show bytes travelling both ways on the default port. The ring test still has to receive every byte across all runs, with no descriptor left open when a run fails early.